The find-bar test searches the coin validator section for coin values. It expects only the sixteen coin group editors, so it fails now that the validator's options, placed above the groups, mention coin values in their help text. The test should accept that editor as a genuine match, listed first, and step through it too.

Today the test builds `coins` from the editors at addresses 7178 up to 7208 in steps of 2. It requires `search().matches()` to equal exactly that list and passes the same list to `stepThrough`. The search also reaches help text, and the validator's options editor at 7212 now speaks of coin values there. So the search finds it, and it comes before the coin groups because it sits above them in the section. The match list then starts with that editor and the comparison fails.

I keep `coins` as it is for the group checks: sixteen `QGroupBox` parents, all visible. The 7212 editor is not inside a coin group, so it must not join that list. Instead I build a separate `found` list with the 7212 editor first, followed by `coins`. I compare the matches against `found` and step through `found`, so that stepping visits the options editor before the groups. The check that the inhibit mask at 7210 stays unmarked or hidden is unchanged.